New installations leave no record of which schema version their general and company databases were built from. They also give users no database roles. Without a version mark, an installation can't later be brought up to date safely. Without roles, the administrator and the clerk should connect under their proper role, as the upgraded installations will expect. A freshly created installation should come out already stamped with its schema version and with each user's role granted.

Right now fillDatabases creates the general database, runs the general scripts and grants.sql, and creates the administrator and clerk on the server when a DBA password is set. It does the same for the company database, apart from creating users on the server, with the demo scripts added on top. Nothing records which script set produced the schema, and no role is granted per user. The new upgrade path, and the clerk connecting with a role (kClerkRole in the admin test), need both. I'd rather the installer call the same helpers the upgrade path uses than write its own version row or GRANT statements. That way a new installation and an upgraded one end up identical.

So I build a UserRoles list once, from the administrator and clerk specs, pairing each code with its administrator flag. For each database, right after grants.sql and before any user creation or demo data, I call markSchemaVersion with plan.sqlRoot and then grantUserRoles. The roles have to exist before they are granted, so this ordering after the grant scripts matters. The version mark should reflect the script root actually used. The test to pin down is that a freshly created installation lets AUXILIAR connect to the company database with the clerk role and still read its configuration.